A save must never leave the high-score file half written. If the game is killed partway through writing, the next start could find a truncated or mixed file and lose every score. Whenever a save is interrupted, the file on disk should hold one complete save, either the one from before or the new one. Anything an interrupted save leaves behind in the directory should be cleared by the next successful save, so nothing piles up.

WriteSaveFile produces topten.ski, and the existing tests here cover its error rows and the rule about following symbolic links. I need to check how it writes the bytes. If it truncates and rewrites topten.ski in place, a SIGKILL between the open and the last write leaves a partial file. The usual fix is to write the complete text into a separate file in the same directory and swap it in with a single rename, which is either done or not. A sibling file left by a killed save is probably the cost of that approach, so the next save has to remove such leftovers while keeping the existing link checks intact.

Most of the work is in the test. It forks a child that does nothing but call WriteSaveFile in a loop, alternating TopTen[1].Points between 1000 and 999. The parent waits a random delay under 20000 microseconds, sends SIGKILL, waits for the child to exit, and requires the file to equal exactly one of the two texts from SaveFileText. A fixed seed keeps the delays the same on every run. The loop lasts at least two seconds and at least twenty kills, so some kills land in the middle of a write. I still need to confirm the fixture puts a file in place before the first kill; a child killed before its first save would otherwise leave nothing to read.

After the kills, the test runs one ordinary save. It expects ExitStatusOf to report -1, which I read as the save returning normally without exiting. It also expects Others() to be empty, so no temporary file is left next to the save file.